Backend-specific SQL choices are spread through the code, with callers passing a raw backend value and switching on it. Examples are identifier quoting, filter text, column types, catalogue queries and fault classification. Adding or adjusting a backend means hunting down every switch. All of this should come from the database's single dialect description, so that each backend's behaviour lives in one place.

In CRecordset::SelectText I currently fetch both m_pDatabase->GetBackend() and m_pDatabase->Dialect(). The backend value is used only to quote column identifiers into m_ids and to render m_strFilter through CFilter::ToSql. The dialect already drives StableOrder. Elsewhere, SqlIdentifier, CFilter::ToSql, ColumnType and SchemaTables are being switched over to take a const CDialect&, and Existing asks the database for its dialect. The PostgreSQL dialect gains LongBinaryType and both dialects gain CatalogueQuery, so code no longer branches on Backend::PostgreSQL. Once SqlIdentifier and ToSql accept the dialect, the local backend in SelectText becomes dead. I drop it and pass dialect to both calls. I don't keep a Backend overload alongside, because that would leave two paths that could drift apart.

Other callers of SqlIdentifier and ToSql, such as the legacy percent-fill import, need the same switch. Any remaining GetBackend users still need a look. A test should check that select text quotes identifiers the same way as before for SQLite and PostgreSQL. It should also check that an existing WHERE still gets the filter appended with AND, and that an unknown backend leaves the catalogue query empty.